Account-bound async commands such as client_status, client_models and client_latency should answer for the session they were sent in. Today, a call that waits behind others can run after a sign-out or account switch and answer for the wrong session. A flood of one command should also not hold up another.

Right now every async row in application_rows is a plain name, kind and handler triple. The dispatcher starts the body with no notion of the session it was sent in. So a body that runs later, after it waits its turn in the runtime, sees whatever session is current at that moment. The command table now has a session field on rows, defaulting to Free. A Bound row makes the dispatcher take the session when it accepts the call, and the body then runs inside it through run_in_session.

I mark only the commands that talk to the account as Bound: status, models and latency. Login, register, validate_invite, heartbeat, config and logout stay Free. Login and register have no session yet, and logout ends one. Heartbeat and config should still get a look. Marking every row Bound would make these fail wrongly. The load test through the dispatcher should pin down two things: a held call still answers for its original session (or with the signed-out error), and a flood of one command does not block another.